AlphaBlend with per-pixel source alpha runs one pixel at a time, and that cost shows up when text and images are drawn through many such blends onto 32-bit surfaces. I want the common case of a 32-bit destination to be much faster on machines with SSE2. The output must stay byte-for-byte identical to today's results, including the rounding, saturation at 255 and the untouched fourth byte. The existing tests need to catch any rounding or saturation slip across every alpha and destination value, in both 24- and 32-bit destinations, including rows whose length is not a multiple of four pixels.

Today AlphaBlend walks each clipped run one pixel at a time. For every colour byte it computes min(255, source + (destination * (255 - alpha) + 127) / 255), and on 32-bit destinations it leaves the fourth byte alone. That loop is correct but slow. I plan to add an SSE2 path for 32-bit destinations that handles four pixels per step, with the scalar loop still finishing the leftover pixels. 24-bit destinations stay on the scalar loop. I am keeping the formula exactly as it is rather than switching to the cheaper and more common (x * 257) >> 16 shortcut or to a shift by 8. Those would change results, and callers may depend on the current bytes.

The vector version widens each byte to 16 bits. It multiplies destination bytes by 255 - alpha, adds 127, and divides by 255 as (x + 1 + (x >> 8)) >> 8, which is exact for x up to 65534. The largest x here is 255 * 255 + 127, so it fits, and the intermediate sum also stays under 65536. Adding the source gives at most 510, and the unsigned pack saturates that to 255, which matches the min. The fourth byte is masked back from the destination. On the device side, a separate reusable 32-bit DIB for ink, grown by at least half each time, is probably where the faster blend pays off for text. That also has me folding the mask's handle bookkeeping into a small shared helper.

A spot check of a few pixels would not catch an off-by-one in the division or a missed saturation, so the test has to be exhaustive. It uses a 32-bit source of 257 × 256 pixels with alpha equal to the row, so every alpha from 0 to 255 appears. Colour bytes vary by column, row and channel, and are not kept premultiplied, so sums above 255 occur and saturation gets exercised. The destination bytes mix the column with a per-byte offset, so for each alpha many destination values appear, varying from byte to byte.

A width of 257 means each row is 64 groups of four plus one pixel. That exercises the hand-off from the vector path to the scalar tail. The test runs over 24- and 32-bit destinations, using the padded stride for 24-bit rows. It snapshots the destination, blends with constant alpha 255 and AC_SRC_ALPHA, then counts every byte that differs from the formula, expecting the fourth byte unchanged, and reports the count per depth.